When a settings file that was read as Windows-1251 is saved again, the bytes written can also be valid UTF-8. The next load then decodes them as UTF-8, and names and fields change characters. Saved settings must load back with exactly the text that was saved.

SavedSettingsBytes keeps whatever encoding the file was loaded with. It fills file.ini with the port name and the record fields, then hands file.ini.Text() to EncodeSettingsText together with file.encoding. When that encoding is Cp1251, the encoded output can happen to be valid UTF-8, for example when the new values change which byte sequences appear. DecodeSettingsText probably tries UTF-8 first, so the next load picks UTF-8 and the characters come back different.

I plan to take the ini text and run it through DecodeSettingsText before encoding. If that decode succeeds and reports an encoding other than Cp1251, the Cp1251 bytes would be misread. In that case I write the file as UTF-8 with Cp1251ToUtf8(text). That output decodes back to the same characters, so a round trip gives the same result. The other option is to refuse to save or to alter the text, and both lose data. Switching this one file to UTF-8 is the smaller change. If the decode returns nothing, or returns Cp1251, I keep Cp1251 as before.

This relies on the text from file.ini.Text() being in the same form that DecodeSettingsText reads and Cp1251ToUtf8 expects. I still need to check that. A test should save Cp1251 content whose bytes form valid UTF-8, load it again, and require identical values. A second test should confirm that ordinary Cp1251 content is still written as Cp1251.